When the config window closes while a download is in progress, its control reads come back blank. The link worker can still build a request frame from those blanks and write it to the terminal. Once closing begins, no frame should go out, so bad data never reaches the device.

Today LinkWorkerStop sets g_workerStop under g_workerMutex, notifies the worker, and joins it. The window's OnCancel and OnDestroy call CancelCrossThreadCalls before any stop is signalled. So a worker partway through building a download keeps running after its cross-thread control reads return blanks, and TransmitStep sends whatever BuildRequest produced. The fix is to split the signalling from the join. A request-only entry raises the flag and wakes the worker without waiting. The window calls it before cancelling the cross-thread calls. TransmitStep checks the flag after BuildRequest and returns without writing. I check after the build, not before it, because the blanks arrive during the build. Joining in OnCancel is not an option, because the worker may be sitting in a result box there.

LinkWorkerStop keeps its role: it calls the request-only entry first, then joins. After the join it clears the flag so the engine can still be stepped by hand, as the tests do with LinkStep. The header comment needs to spell out the guarantee that nothing is written between the request and the return of LinkWorkerStop. A test should trigger the stop from inside the net-data builder, step the engine, call LinkWorkerStop, and expect nothing sent.